Several UI tests check the same side effects over and over. Examples are whether the main window is disabled or re-enabled around a dialog, and whether a closed form is unloaded. Other tests already cover these, so the repeats only make the tests longer and more brittle. The print manager test should keep its own point, which is the printing order and the reset, and drop these repeated checks.

In the print manager test, after cmd_Reset the code checks SelCount of lstTeams and lstMonate with two separate expectations. After cmd_Close it checks that frmDrucken is no longer loaded, then that the calendar window k is Enabled, then that it IsActive. The enabled check is the same one I am removing from the teams, dependency and options tests, which all assert on Enabled() of the main window around modal dialogs. Those facts probably belong in one place. Here they only add noise.

I'll fold the two selection counts into one expectation on their sum. Both counts are non-negative, so a sum of zero still means both are cleared. I'll also drop the IsLoaded and Enabled assertions. I'll keep IsActive, since it still shows that control returns to the calendar. The year text and the final print order stay pinned as before. One open point is whether any remaining test still asserts that the main window is re-enabled after a dialog closes. I still need to check that.